On the sessions page, the "My Sessions" / "Sessions Shared With Me" picker misbehaves when the request for the newly chosen list fails. The rows of the list the user just left stay on screen under the new heading. The user then sees their own sessions labelled as shared, or shared sessions labelled as their own. After such a failure the table should come up empty for the chosen list, not show the other list. Own sessions that arrive later through pushed updates should still appear once the user is back on "My Sessions". A failed refresh of the list already on screen should keep its rows as they are.

Today, when the whose-list combo changes, the model asks for the other list. If that request fails, the old rows are never replaced. The probable cause is that the failure path treats "keep what we have" as right in every case. That is correct for a routine poll of the list already showing, but wrong when the request was for a different list. The rows kept then belong to the previous choice, and the table shows them under the wrong label.

The fix has to tell these two failures apart. The first is a failed poll of the list currently shown, which should leave its rows untouched. The second is a failed first fetch after a switch, which should clear the rows that belong to the other list. I would rather not clear on every failure. A brief outage on a routine poll would blank a list the user is looking at, and the model test I'm extending pins down that a failed forceUpdate keeps the filled rows. I also don't want to hold back the combo change until a reply comes in. The combo's text should follow the user's choice at once; the page test checks currentText right after the key press.

There are edge cases. The switch can go both ways, to the shared list and back to the own list, so the page test is data-driven over toShared. Going back to "My Sessions" and then failing still leaves the own-session stream live. A pushed "update" event for a new session should bring that session in. So after the failure the table should hold only Gamma, not the two older own sessions that were dropped. The model's pending switch state, whatever it is called, needs a look so that a later push or poll on the empty list fills in normally. The settle timer must also be idle before I read rows, so nothing comes in late.

The page test counts "failed" log entries for the chosen path, presses the arrow key, and waits for one more failure. It then waits for settleTimer to go idle and expects zero rows. In the own-list case it sets the own route and pushes an update, then expects exactly one row named Gamma. The model test gains the matching guard that a failed poll of the current list keeps its rows.